The saved-route reload check reports a false fault for plans saved with no cruise altitude ("CruiseAlt=0"). When such a plan is loaded, it takes the cruise altitude its climb is predicted to reach, the same as on EXEC. Saving it again then writes a real altitude, and the byte comparison flags this as a mismatch. Only genuine round-trip differences should be reported.

Right now saved_route_reload_faults saves the loaded plan again with save_route_file(name) and compares saved_file() byte for byte against the original file. When the original's first line is "CruiseAlt=0 " the loaded plan adopts its predicted cruise altitude. The resaved first line then names some altitude, and the comparison fails even though nothing went wrong. I'd rather not predict the exact altitude inside this check, since that duplicates the climb prediction. Dropping the first line from the comparison entirely is also too loose, because it would hide real cruise-altitude faults for plans that did set one.

So I'll normalize the resaved text. The rewrite happens only when the original starts with exactly "CruiseAlt=0 \n" and the resaved text starts with "CruiseAlt=". In that case the resaved first line is replaced with the original's unset line and the rest is kept. Every other case passes through unchanged, so a plan with a set altitude is still compared strictly. The fault message still prints the raw saved_file(). A test should pin down two things: an unset-altitude plan reloads without a fault, and a wrong altitude on a plan with a set altitude is still reported.